Giving a record back to a fixed pool can allocate memory. Pool handles return their records from destructors, so if that allocation fails, a bad_alloc escapes a destructor and the program ends. This matters for status records, which are taken and returned constantly, including while memory is already short. I want taking a record from a fixed pool and giving it back to never allocate, however often the free records turn over. The order in which free records are handed out must stay the same: first given back, first handed out again, as NextFree reports.

Today fixed_pool keeps its free records in a std::deque<T*> and its in-use records in a std::vector<T*>. Allocate pops the front of the deque and pushes onto the vector. Release finds the record in the vector, erases it, and pushes it onto the back of the deque. A deque allocates and frees blocks as elements move through it. So a steady pattern of pop-front and push-back keeps allocating even though the number of free records never exceeds the pool size. The vector can also grow on push_back, because nothing reserves it. Release runs from handle destructors, so a failed allocation in Release means an exception thrown out of a destructor.

The pool size is fixed at construction, so the free list never needs more than count slots. I plan to take all the storage the pool will need up front: a small fixed-capacity ring buffer of T* for the free records, allocated with nothrow new, and a reserve of count on inUseRecords. Erasing from the vector never allocates, and push_back within the reserved capacity does not either. I am not reusing a vector as a LIFO stack. That would change which record NextFree reports and which one Allocate hands out next, and callers may depend on that first-in, first-out order. The ring keeps the same order the deque gave.

There are some edge cases. If either the records array or the ring's storage cannot be had, the constructor returns with an empty free list, so Allocate hands out null handles and never pops from a ring with zero capacity. The modulo by capacity in PushBack only runs after the full check, which fails first when capacity is zero. A push onto a full ring reports false instead of writing past the end. That cannot happen through Release, because it only pushes a record it has just found in inUseRecords. The reserve on inUseRecords may still throw, but only in the constructor, where an exception is acceptable, and not in a destructor.

The test should build a small locked pool of ReturnStatusInfo, with four records, and arm the allocation-failure hook. It then takes and returns two records many thousands of times so the free list cycles well past any block boundary a deque would cross. It must show that no allocation was attempted, and that afterwards all four records are free and none are in use.